The write tool's "address range is wrong" message is hard-coded in Japanese. It cannot be translated like the rest of the interface, which is moving to a selectable language. The message should appear in the interface language whenever the write tool rejects a register or coil address, both in btnWRTClick and in writeCoil.

Right now the anonymous namespace holds kRangeError as a file-scope QStringLiteral. That static QString is built once, before any translator is installed, so it can never follow the chosen language. It is used in two places. btnWRTClick uses it when the address is below kLowestRegisterAddress. writeCoil uses it when the address is below 1, so that coil 0 does not wrap round to the top of the map. TfrmWriteTool is a QDialog, but the text lives in a free namespace, so tr() is not to hand. I make it a small function that calls QCoreApplication::translate with the "TfrmWriteTool" context, which gives a fresh lookup on every call. That matches what the main window does for its connected text. The class context keeps lupdate grouping this string with the dialog's other strings.

The range checks and their bounds stay exactly as they are. Only the message source changes, and I need the QCoreApplication include. A test should install a translator with a known translation for the "TfrmWriteTool" context. It should then trigger each out-of-range path through the message hook and check that the translated text arrives, not the Japanese source.